The workbench library and the command-line tools each keep their own copy of how a parameter reference such as "name+offset" is read, and of what each parameter type means: width, signedness, range, memory and how values print. The docs generator keeps a third hand-written table. These copies can drift apart without anyone noticing. I want one shared reading of parameter references and one shared description of the types. Each tool's observable behaviour must stay as it is: offset quirks, error wording, and what happens on an unknown name.

Today `find_parameter` in this file splits the text at the first '+' and parses everything after the plus with `core::parse_unsigned`. It refuses an offset above 0xFFFF with "bad offset in …", matches the name against `dict::ZORNPARAMS` with `same_name`, and fails with `unknown(name)`, which carries suggestions, when nothing matches. It also fails as unsupported when the row's type has no single location. The tools' own `find_parameter` behaves differently. It upper-cases the name, keeps the plus on the offset text, so "kqp++2" is refused, and truncates a large offset to 16 bits. It stops with "Can't parse offset", and returns nothing on an unknown name so the caller can list parameters. Alongside this, the file carries `range_of`, `parse_hex`, `type_name`, `is_signed`, `hex_digits`, `range_text`, `signed_value` and `format_value`. The tools have `form_of` for the same facts, and the docs generator a literal `TypeInfo` table.

The type facts are the easier half. I move them into one shared value-type description that `parse_bits` and the docs generator both read. `parse_value` then shrinks to calling `parse_bits` and prefixing the parameter name to any error text. The docs generator rebuilds its `name`, `size`, memory, "reads as" and "write accepts" columns from that description. `location_of` probably comes from the same place now instead of `dict::`, and that needs a check.

For lookup I could keep two functions and share only the row search. But the differences are small and nameable, and two functions would let them drift again. So I write one lookup that takes a set of rules: whether leading pluses are skipped, whether the offset text keeps its plus, whether a too-large offset wraps, which error wording to use, whether an unknown name fails with suggestions or yields an empty result, and whether a type with no single value is refused. The workbench passes one preset and the tools another. `find_parameter` here becomes a thin wrapper. It can dereference the optional safely because the workbench preset fails on an unknown name. I record `row_name` beside `name`, so a tool can use the bare row name while `name` keeps the suffix as typed. I still need to confirm how the tools' old `STRIPTILLCHAR` split treated leading pluses, and set the faithful preset's `skip_leading_plus` to match.

Edge cases matter here. With the workbench preset, "kqp++2" parses "+2" after dropping one plus, exactly as before. With the faithful preset the digits keep their plus, so the same text is refused, again as before. An offset is read into 32 bits. Above 0xFFFF it is refused unless wrapping is on, and then it is cast to 16 bits. The address is the row's location plus the offset, cast to 16 bits, in both cases. When several rows share a name, the first in list order wins, as the old loop did. `same_name` must agree with the old upper-case comparison, which I still need to verify.

Other places change with this. The tools' request holds `drive::Parameter`, their lookup calls the shared one with the faithful preset, and an unknown name goes to `show_parameters`. `form_of` leaves the tools, and their printing reads the shared type description. The `<limits>` include and the `PARAMETERTYPE` alias leave this file.

Tests should pin down the following. "kqp++2" is refused under the tools' rules with "Can't parse offset" and accepted under the workbench's. An offset of 70000 wraps for the tools and is refused with "bad offset in" for the workbench. An unknown name yields an empty result for the tools and a suggestion failure for the workbench. A table type is refused only under the workbench rules. `parse_value` errors start with the parameter name. The generated type table matches the old literal rows.